Truss member force values can slide along their line, past the end of their own bar, when the label spacer moves them to avoid other labels. A value moved that way reads as if it belonged to the next bar. Values should stay over their own bar when they move along it, and step sideways otherwise, so that every number stays clearly tied to its member.

Today CPVXLabelSpacer::Write tries the drawer's place first. When that is not clear, it searches offsets d along the text direction and e across it, in steps of a text height, out to kMaxSteps (plus two more when keeping clear of the lines). Nothing limits d to the member's extent, so a crowded value drifts onto a neighbouring bar. The spacer is static and holds a current instance, and callers write labels through it one at a time. I think the simplest fix is a scoped RAII object that gives the current spacer the member's window segment. Adding a segment parameter to Write would ripple through every caller.

While the object lives, Write projects both ends onto the text direction relative to the anchor and the text's frame. It then keeps only the along-moves d that leave the box over the segment. When the box is longer than the segment, it keeps the moves where the box still covers it. The range always includes 0, so the drawer's own place is never excluded, and moves across the bar remain available as the fallback. With no spacer in use, the object does nothing. OutputTForcNumbers must open this scope for each bar. End values also need to sit far enough inside a joint so that neighbouring bars' texts separate. That distance comes from the narrowest angle there, cot(b/2), kept between kEndInset and a cap. The tests should pin the inset values for a collinear bar, a right angle, a chord meeting a diagonal, a near-parallel bar and an unrelated bar. They should also check that the values of a bar shorter than its texts never pass its ends.